The GTK backend keeps its own copy of every per-window menu bar and event sink, even though each window already holds both once it shows the bar. This duplicate ownership is redundant and can drift out of step. The backend should only remember which windows have their own menu bar.

Right now `window_menus_` maps each label to a `WindowMenu` holding the `MenuBar` pointer and the sink. `set_window_menu` stores both there and also passes them to `window->show_menu_bar`, so the window and the backend each hold a strong reference. `window_gone` finds and erases the entry. Nothing I can point to needs the backend's copy. The window keeps the bar and sink alive itself, so the map is just a second owner. A second owner can keep a bar or sink alive longer than the window expects. I could keep the map and drop the `bar` field, but that still leaves a dead sink pointer. What the backend actually needs is membership, so I'll switch to a `std::set<std::string, std::less<>>` with a comment saying the window keeps the bar and sink.

`set_window_menu` becomes `emplace(label)`. That is a no-op on re-set, and re-setting is fine because the window receives the new bar directly. `window_gone` becomes a plain `erase(label)`, which also works when the label is absent. I still need to check the rest of the backend for any reader of `.bar` or `.sink`. Those readers would probably be in menu dispatch or in replacing the app-wide menu, and they would now have to go through the window. I also need to confirm `<set>` is included. Tests should pin down three things. A per-window menu's events still reach its sink. Setting a menu twice keeps the latest bar. Closing the window removes the label.